The command line can show saved history and A/B comparisons as plain text, CSV or JSON, but not in a form that pastes cleanly into a GitHub issue or pull request. People who share benchmark results there have to rebuild the tables by hand. I want `--history` and `--compare` to accept `--markdown` and print proper GitHub tables: a heading row, an alignment row, then one row per entry. A comparison should end with its verdict row. The exit status under `--fail-if-slower` must stay the same whatever output form is chosen, and the end-to-end tests should cover the new form.

The `history` test is driven by one `expected` string per row and branches on the form. If the form is empty or `--csv`, it splits the output into non-empty lines. It expects exactly three lines and checks that the first begins with `expected`. The second must begin with `m_savedId` and contain "after", and the third must contain "before". Any other form falls through to the JSON check. That design assumes every tabular form has a single heading line and that rows begin with the id.

Markdown breaks both assumptions. A GitHub table has a heading row followed by an alignment row, and each data row begins with "| " before the id. So I replace `expected` with a list of heading lines and a `rowStart` prefix. The branch becomes `!heading.isEmpty()`, which gives JSON an empty heading list and keeps it on its own path. It also stops the branch from depending on particular flag names. The line count becomes `heading.size() + 2`, each heading line is checked as a prefix, and the newest row must start with `rowStart + m_savedId`. Text and CSV keep their single heading and an empty `rowStart`, so their checks are unchanged.

For the Markdown heading, I check only a prefix of the first row ("| ID | 開始 (UTC) | ラベル |"), but the whole alignment row, where the last four columns are right-aligned. That pins down the table's structure without repeating every column name, which the text-form unit tests already cover along with pipe, backslash and control-character escaping. This test only needs to prove that the CLI routes `--markdown` to that format. I add `qPrintable(r.out)` to the heading checks so that a failure shows the output.

`compareGivesAVerdict` always passes `--json`. I add a `form` column and pass it in place of the hard-wired flag. The existing rows carry "--json", and two new Markdown rows cover the slower case (status 1 with 50 % allowed) and the faster case (status 0). For Markdown, the output must begin with the two-column heading, its alignment row and "| A | ". It must end with the verdict row and a newline: "| 判定 | 遅い（B は A より遅い） |" or "| 判定 | 速い（B は A より速い） |". The test returns early before the JSON parsing. Comparing the status for every row is what shows that `--fail-if-slower` still decides the exit code in Markdown form.

The store path is keyed only by `bSeconds`, so a Markdown row with the same B timing as a JSON row would reuse that store. I add `form.mid(2)` to the file name, giving "json" or "markdown", so each form gets its own store. This avoids depending on what a second import of the same runs does. The two JSON rows with B at 2.0 still share a store as before, so duplicate import is probably tolerated already, but that still needs a look.

On the product side, the CLI has to accept `--markdown` alongside `--history` and `--compare` and choose the Markdown `Format`, which `formatFor(OutputForm::Markdown)` already appears to supply. I still need to confirm that the option parser rejects combining it with `--json` or `--csv` the same way it handles those two together, and that help text mentions it.